The portal simulator's header doesn't follow the formatting style now used across the codebase. Its continuation lines align under the opening parenthesis, its trailing comments are padded into columns, and a blank line splits its include groups. Running the formatter over it produces churn, and that noise hides real edits in review. It should match the shared style with no change in behaviour.

Right now the header lines up wrapped parameters of `failFirstRefreshes` and `setDailyRefreshLimit` under their opening parenthesis. It pads the trailing comments on `PortalRequest::path` and `host` so they line up with the one on `query`. It also keeps a blank line between the Qt includes and the standard ones. The style being adopted, applied the same way to the refresher, the simulator source and the header-block code, works differently. It uses a plain four-space continuation indent and breaks right after the open parenthesis when the parameters don't fit. It puts a single space before a trailing comment and treats includes as one sorted block. So this is pure layout, and I'll let the formatter's output stand rather than hand-tune it, so later runs stay stable.

The risky parts are small. The default message arguments are Chinese string literals, and they must survive byte for byte, because tests and the simulator's answers probably compare against them. Merging the include groups keeps the current order, because `<QStringList>` still sorts ahead of `<functional>`. Nothing public changes, so no callers need touching. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the file alone.